The automatch command and the result-file test each carry their own private copy of an identical do-nothing run display. Anyone running a simulation with no visible output should be able to reach for one shared version next to the display interface, so the copies cannot drift apart.

Right now runAutomatch defines a file-local NoDisplay in an anonymous namespace. It overrides every RunDisplay method with an empty body, and stabilityCircles returns false. The ResultFile test has a byte-for-byte duplicate of the same class. If RunDisplay ever gains another pure virtual method, both copies have to be edited, and any other caller needing a silent run would probably write a third copy. I'll move a single final class, NoRunDisplay, into the header that declares RunDisplay, directly after that interface, with the same empty overrides and the same false from stabilityCircles.

Both call sites then switch to it. The automatch command is assumed to already include that header, since it names RunDisplay. I still need to check that no other place defines a local NoDisplay. Behaviour does not change. The existing WindowExportEqualsTheCommandLine test covers the export path, so no new test is needed beyond it still compiling and passing.